The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the single-line pot loop in parameterValues. Others are wrapped much earlier than they need to be, such as the tailFrames declaration. Continuations and trailing comments are aligned differently from file to file. I want the whole tree laid out by one consistent style, so that running the formatter produces no churn and future diffs show only real changes. Program behaviour must not change at all.

In this file the loop in parameterValues that appends each pot's parameter id and value sits on one line. That line is longer than its neighbours. The tailFrames declaration in render is the opposite case: it is broken before the ternary even though the condition would fit after the equals sign. The truncation warning passes stderr on the same line as std::fprintf and lines the string continuation up under the first literal, which leaves the second literal fragment awkwardly indented. None of this is wrong code, but it is not what an automatic formatter with one agreed column limit would produce.

Patching these few spots by hand would drift again. I would rather apply the formatter across the project and accept its output. That means the other sources and tests get the same treatment. Examples are the WAV chunk-size expression, the trailing comment alignment in AssemblyResult, the short delay accessors collapsing onto one line, and the gtest stream continuations. Touching only this file would leave the tree half-formatted.

The edge cases are about meaning, not looks. The warning text is made of two adjacent string literals, and reflowing must keep them adjacent so the message still reads exactly "…are missing; rendered the frames there". The pot loop must keep only the emplace_back as its body. The ternary choosing between the requested tail seconds and the clamp to kLongestTailSeconds must keep its operands. No test needs new assertions, because the existing render and state tests should pass unchanged. A formatting check in the build would be the thing that keeps this from regressing.